The per-column lanes reduction `columns` only starts from whatever `best` and `at` already hold. For searches where each line starts from its first element, the caller has to copy the block's first row into `best`, set the rows, and fix the MINLOC-of-REAL start itself, because that rule never takes a NaN. I want `columns` to accept a pointer to the row before `k0` and start each column from its element there, reading it in place. A real_min column whose element there is a NaN should start from its first non-NaN element. This removes a copy and keeps the NaN rule inside the lanes.

Right now every kernel, `column_group`, `column_pair`, the scalar tail of `columns_pass`, and through `columns_pass` also `narrow_locations`, opens by loading `best + j` and `at + j`. So a search that starts from a line's first element must have that row copied into `best` and its rows written into `at` first. On top of that, the real_min fix-up has to walk each NaN-led column from outside the lanes, which is what `LocationLines::lanes_first` does today. The 16-byte path already has a `first` in `r16_columns_k`, with a `copy_first` lambda that copies `first` into `cur` and fills `at` with `k0 - 1`. The other element types should get the same contract.

I'll thread a `const T* first` through `columns` and everything under it, down to `column_group` and `column_pair`. In those two the starting vector comes from `first` when it is given, else from `best`. The starting rows become a splat of `row0 - 1` instead of a load from `at`. Only the first chunk of rows starts there, so `columns_pass` passes `first` when `k == 0` and null afterwards. By then the kernels have stored into `best` and `at`, and the later chunks read those. The scalar leftover columns get the same treatment through a small helper that memcpys the elements and fills the rows. `copy_first` can use that helper too, so the 16-byte path and the others share one start.

The W == 64 path splits the columns into a head, a 64-byte middle and a tail. Each part needs its own offset into `first`, just as it has for `best` and `at`. `narrow_locations` is the subtle case. Its span rows run from 0 inside each span, and the span buffer is normally memset to -1, meaning "not taken, keep `at`". When the first span starts from `first`, the kernel writes span row -1 for each column (`k0` is 0 there, so `k0 - 1` is -1), and `at` was never written. So `span_rows` must overwrite every column in that span, giving origin - 1 = `k0 - 1` where the span row is still -1. I'll add an `all` flag to `span_pieces` and `span_rows`, and skip the memset when the first span is fresh.

Two cases don't fit the kernels. One is a call with no rows: nothing would ever copy `first` into `best`. The other is real_min with a NaN in `first`: the kernel's rule would never replace the NaN. Both go to a start step in `columns`. It checks for NaNs with `extreme<T, false>` on `first`. In either case it copies `first` into `best` with rows `k0 - 1`, scans each NaN column down its rows for the first non-NaN element, records that row, and clears `first` so the kernels start from `best` and `at`. A column that is all NaNs keeps its NaN at `k0 - 1`. Passing over rows again after a moved start changes nothing, because the rule keeps the first of equal values and never takes a NaN. I considered doing the NaN fix inside the kernels per lane, but it is rare and would add work to the hot loop.

Other changes follow. The header comment and signature get the new parameter and contract, and the explicit instantiation macro updates to match. `lanes_first` in `LocationLines` can go. `reduce_blocks_lanes` and its adapter comment should hand the block's row to the kernels, starting at `k0` past it, instead of copying. That caller still needs a look to confirm its row numbering lines up with `k0 - 1`.

The test should run half its trials from `first`. It should fill `best` and `at` with garbage that every element loses to, so any stray read shows up. It should include `rows == 0` now and then, mostly-NaN trials for real_min so all-NaN columns occur, and span and 4096-column edges for the narrow kinds. Skewed alignment exercises the head and tail offsets.